A movie whose sprite places itself twice, or a large self-nesting button placed again and again, still grows the instance slab without real limit. Instances past the live bound are created, just left uninitialised, and a single tick can cost seconds. Instance creation should stop at firm bounds, while existing instances keep playing and removing normally.

Right now `may_initialise` only keeps new sprites and buttons from initialising once `live_instances` passes `MAX_LIVE_INSTANCES`. The slot itself is still appended. So slots keep piling up, ids are never reused, and nothing caps the work done in one tick. I am moving the bound into `create_instance`. It refuses when the live count, a per-tick creation count or the slab length hits its limit, and returns an id that names no instance. The per-tick counter resets when `advance_frames` runs on the root. Making slots pointers lets a vacant slot give its memory back.

Every caller now has to cope with a refused id. `create_from_tag` must return before it records the child in `children`. In `go_backward`, `place_at_depth` may return no slot, so instead of the guarded flag set I skip applying place properties to it. `place_at_depth` and the button parts loop stop early too. The test should pin down that the first load creates exactly one per-tick budget and that each tick adds at most one. It should also check that the live count settles at the bound and that the nested sprite still alternates frames once the list is full.